Importing a questionnaire from an exchange file stores every rating exactly as the file gives it, even a value the question does not offer in this installation, such as 9, 5 on a five-column question, or a letter. The evaluation then counts that rating, the capture form shows no selection for it, and the next save there blanks it. Such a file should be refused as a whole before anything is stored. The message should name the file, the question with its shown title, the bad value and the allowed range. The file itself must stay unchanged.

Today ImportVorbereitung loads the packet through the hardened reader and takes its first record. It checks the stored identifier, asking whether an already-imported file should be imported again, and then copies field by field into a newly inserted record. A copy failure cancels the record and leaves the file alone. The only checks are that the file is well formed and that the table has each field. Nothing compares a rating with what its question offers, and the importer cannot make that comparison, because it only holds the table and the prompter. The installation's questionnaire is what knows the columns: five (0 to 4) normally, six (0 to 5) when "not applicable" is allowed via zutreffend=1.

So ExchangeImport needs the questionnaire. I'll pass a const Questionnaire reference into the constructor and keep it as a member. Every caller has to change, and the forms that start an import probably already hold the installation's questionnaire, but that still needs a look. In this test file the three existing constructions simply gain questionnaire_.

I want the check to run once, over the whole record, right after the record is taken and before the identifier prompt. Putting it inside copyField per field is the other place the code suggests. That would insert the record first and rely on cancelling it, and it could ask the "bereits eingelesen" question before refusing the file anyway. Another option is to blank or clamp a bad rating silently, but that quietly changes someone's answers. A clear refusal that leaves the file as it is lets the sender fix the file. The refusal is a UserError in the same style as the other messages. It carries the file name converted with utf8ToAnsi, the question id, shownTitle, the quoted value, "möglich sind 0 bis N", and the existing sentence that the file stays unchanged.

Edge cases decide what the check skips. Fields that are not questions (ID, EDATUM and the like) are not ratings. Memo questions hold free text. A blank value means the question was never answered and has to pass. Fields the table lacks are left to the copy step, which already refuses them with its own message; the existing bad-file test depends on that. A valid rating is exactly one character from '0' up to '0' + highestRating(id), so "x", "5" on a five-column question and multi-character values are all refused.

For the test, the fixture's questionnaire gains a [F010102] section with zutreffend=1, so one question offers 0 to 5 while F010101 offers 0 to 4. F020517 is listed among the questions without its own section, so it probably falls back to the defaults. The test captures one packet and varies a single field per case: 9 and 5 refused on F010101, 5 accepted and 6 refused on F010102, and 0 and blank accepted, x refused on F020517. An accepted case answers "delete" and expects the value stored in the newest record. A refused case expects the exact message text, with "0 bis 5" only for F010102.

In every refused case the visible record count must equal the number of accepted imports so far, and the file's bytes must equal what was written before the attempt. That pins down both promises: nothing of a refused questionnaire is stored, and the refused file is not deleted or rewritten.